Opening a built database lets through files that don't belong together. A data file only has to be at least as long as its element count needs, so one with extra bytes, or one from another build, is accepted. A pointer file is not checked to start at 0. The build report beside the dictionary is never compared with the files. Opening should refuse any data file whose size differs from what the writer produces for that count, and any report whose element counts or storage disagree. The message should say what is wrong and advise rebuilding. Otherwise queries return answers from mismatched files.

Today `Database::checkFile` takes both a `minimum` and an `exact` size, and 0 means "don't check". Pointer files get an exact size of `(parents + 1) * pointers::kEntryBytes`, and their last entry is read and required to be non-negative. Data files only get a minimum from `dataBytes`. For bin and packed formats that minimum is `(n * w + 7) / 8`, a count of bits rounded up to bytes, and any format without a fixed size returns 0. A data file longer than that passes, as does one left over from another build that happens to be long enough. The first pointer entry is never looked at. The build report beside the dictionary is not consulted at all.

To make data sizes exact, I need the size the writer really leaves. For packed streams that is not the bit count. The writer pads to a whole word when it closes, and adds a whole zero word when the last word is already full. The storage test already expects 17,501 words for 560,000 bits that fill 17,500 words exactly. So the rule belongs next to the codec, as `packed::closedBytes(width, n)`, built on `closingPadding`, and `dataBytes` calls it. It does not redo the arithmetic. When `packed::isValidWidth` rejects a width, `dataBytes` gives no expectation and leaves the complaint to the reader. I'm treating bin the same as pck here because the old code already did.

Using 0 to mean "no check" breaks once sizes are exact, because an entity with zero elements legitimately expects a zero-byte data file. So `checkFile` takes a single `std::optional<std::uintmax_t>`, and `dataBytes` returns nullopt where no fixed size exists. The dictionary check passes `std::nullopt`. The `minimum` branch goes away. The "longer" message should now say the file is longer than its element count implies, since it no longer refers only to a parent's count.

For pointer files I'll also read entry 1 and require it to be 0, next to the last-entry check. I'll name whichever entry is wrong in the message and end it with "build the database again".

After all files pass, `checkBuildReport` reads `build::kReportName` from the dictionary's folder if it exists. A missing report is fine. The read is capped at 64 MB and the report is parsed without exceptions, so a parse failure becomes a non-object and reads as "not a build report". `.at()` and `.get()` can still throw on a malformed entry, and that throw is caught the same way. Entity counts must equal `population(e)`, and an unknown entity is an error. Variables the export dictionary leaves out are skipped. Format is compared case-insensitively with `getDataSetType()`. Width is compared only for formats where it sets the element size (bin, pck, chr, utf8, uni), since elsewhere it is probably meaningless. The header comment should describe the new rules. The `info` command should open through `Database` too, so it refuses a damaged database alike and takes counts from `population`.

A test should pin `closedBytes` against the real writer for every width from 1 to 32 and for counts around word boundaries, including 0, 31, 32, 33, 63, 64, 65 and 100. Database tests should probably also cover a data file one word longer or shorter, a pointer file whose first entry isn't 0, and a report with a wrong count or format. Each should be refused with its message.